When a basin's catchment area in the control file disagrees with the area of its subbasins' cells, the model quietly adjusts it and logs only an INFO line. That is fine for rounding, but a large mismatch usually means a wrong digit or unit. Such cases should be flagged as a warning that names the gauge and its place.

Today CheckSubbasinAreas compares CatchmentArea with zoneArea, which is abfrel[0][0] times the summed cell area. If they differ by more than 0.001, it writes an INFO entry, rescales abstractions and takes the zone-grid area. That stays as it is: the cells' area is used whatever the size of the gap. The only thing I want to change is how loudly the mismatch is reported. I set the line at 1 % of zoneArea.

I write the test as the negation of "abs difference <= 0.01 * zoneArea" so that a NaN also counts as far. When far, the entry's prefix becomes WARNING and gets a sentence that names the TG with its OutletCode and Links.DescriptionPlace, so the user can find it. Small gaps keep the INFO text unchanged. The entry still closes with [end-entry].

A test should pin down both paths. A gap just over the 0.001 tolerance but under 1 % should give INFO. A tenfold area should give WARNING and the 1 % text, and the run should still go on with the adjusted area.